The record-engine types that the store layer uses (record ids, record values, the record writer and walk, transaction results and outcomes) live under a `platform` namespace. They are the storage engine's types, not general platform code, so readers keep misreading where they come from. They are moving into their own `storage` namespace. The table cursor code, the receipt and cashier saving code, and the tests and benchmark that fill databases all still name the old namespace and will stop compiling. Every use has to name the types by their new home, and behaviour must stay exactly as it is.

The table code refers to the engine's types with full qualification everywhere. `kFromFirstRecord` is the minimum of `platform::RecordId`. The cursor struct keeps a `std::unique_ptr<platform::RecordWalk>` and a `platform::RecordId recordId`. `findFirstWithText` takes back an optional `platform::RecordId`. `goToRecord`, `recordId` and `seek` take or return one. `appendRecord` and `rewriteRecord` pass lambdas that take a `platform::RecordWriter&`, and `rewriteRecord` reads a `platform::RecordValues`. `write` keeps a `platform::TransactionResult` and compares its outcome with `platform::TransactionOutcome::Committed`.

The engine's types now live under `storage`, so each of these names has to follow. There are no `using` declarations in this file to fix in one place, so every mention gets the new qualifier. These are the file-local constant, the cursor members, the signatures of `goToRecord`, `recordId`, `seek` and `write`, the lambda parameters and the local variables. Those member signatures are probably declared in the table header too, which also needs a look. A declaration that still says `platform::RecordId` would fail to match its definition, or would not compile at all.

I could leave a namespace alias from `platform` to `storage` so callers keep compiling, or add `using` declarations at the top of this file the way the receipt and cashier files already do. I am not adding the alias. It would keep the misleading name alive and let new code carry on using it. Writing `storage::` out in full matches this file's existing style and keeps the change a plain rename. The other files keep their `using` declarations and only change the namespace those declarations point at.

What has to stay the same: `write` still drops the walk before `transact`, reseeks to `cursor.recordId` if it was on a record and otherwise clears `onRecord`, and returns true only on `Committed`. `recordId()` still returns 0 when past the last record. `kFromFirstRecord` is still the minimum of the id type, which is the same underlying type. The `receiptSchema()` check in `rewriteRecord` and the `gone` flag are not touched.

Other places have to change along with this file. The receipt-saving code has `using` declarations for `RecordWriter` and `TransactionOutcome`, plus qualified `RecordId`, `RecordValues` and `TransactionResult` in `storedAsSent`, `finish`, `saveNewReceipt` and `saveCorrection`. The cashier code has `using` declarations for `RecordId`, `RecordWriter` and `TransactionOutcome`, plus `TransactionResult` and `RecordValues` in `finish`, `anyStillThere`, `addCashier`, `changePassword` and `removeCashier`. The random-receipt test fill and the benchmark fill both call `transact` with a `platform::RecordWriter` lambda and check the `Committed` outcome. I still need to grep the project for any other `platform::` mention, including the engine's own header, so that nothing keeps the old name.

Nothing new needs testing, because behaviour does not change. The proof is that everything builds with no trace of `platform::` left for these types, and that the existing suite passes unchanged. That includes the table cursor tests (go to a record, find by text, append, rewrite a receipt that has vanished meanwhile) and the fill-based tests that assert `Committed`.